The stair test arms inconsistently. Only a change of person waits for the stairs to be clear; the first person, a test-type change and the operator's reset arm at once. After a dropped climb, choosing another person does nothing until Reset is pressed. A type change that drops a climb also loses its message as soon as the test re-arms.

Every way into a new stair test should empty the lists and arm only once the stairs have been clear for a second. This includes choosing a person, changing the type and Reset, and it should hold even after a drop. The status line should say what was dropped and what will arm the test again, the same way the run, sprint and spin windows do.

Today the window arms through arm(stillFirst). The stillFirst flag comes from std::exchange(personBefore_, true), so only the second and later persons get a detector that waits for clear stairs. chooseTestType and resetTest call arm(false) and are armed at once. onPersonChosen returns early when dropSaid_ is set and only enables Reset, so a dropped climb blocks a new person until the operator acts. The wait for clear stairs lives inside the detector, behind waitsForClearStairs(). disarmedUntil() mixes two reasons, the drop and the stairs, and disarmedChanged() keys off detector states 1 and 2.

The other test windows are moving to a shared pattern in the testkit base. Each says through lineQuiet() what quiet means and what it awaits. armWhenQuiet() starts the wait, arm(bool) is called when the line has been quiet long enough, and choiceDrop() keeps what a change of choice dropped. The run and sprint windows already call armWhenQuiet, showReadiness, forgetChoiceDrop and stopAwaitingArming. I want the stair window on the same path instead of its private stillFirst wait. Then every entry behaves the same, and the shared code owns the status wording.

Concretely, lineQuiet() reports quiet when detector_.clearFrames() reaches StairDetector::kClearFrames, with "Waiting for the stairs to be clear" as the awaited text. arm(true) resets the detector with the current detection settings, which leaves it waiting for a first start. arm(false) stops it. resetForTest() becomes the single reset: clear dropSaid_, reset and then stop the detector, refresh the lists, disable Save, enable Reset, call armWhenQuiet(), then showReadiness(). Keeping the detector stopped until the quiet period ends means a climb that began earlier cannot count as the first start.

The drop reason moves to familyDisarmedUntil(), which returns kResetArmsAgain only while a person is chosen and a drop was said. The stairs reason comes from the shared machinery, so disarmedUntil() presumably combines the two. showReadiness() asks for a person when none is chosen. Otherwise it shows the choice drop with the re-arming hint, or what the test waits for, or "Ready". resetTest() forgets the choice drop first, since the operator's reset ends that story. chooseTestType passes ChoiceKind::TestType to mayChangeChoice.

Edge cases. Choosing no person (a group change) must call stopAwaitingArming(), or a pending wait could arm a detector with no one to test. disarmedChanged() must not overwrite the line while a climb is under way or a finished climb waits to be saved, so it checks climbUnderWay() and save_->isEnabled() instead of raw states. It also stays silent while a drop is said. A person chosen after a drop now re-arms directly, which the task asks for, and the comment on onPersonChosen should say so. After this, personBefore_, the stillFirst parameter of the detector's reset and waitsForClearStairs() are probably unused. They need a look and removal where nothing else depends on them.

Tests should pin down the following:
- Each entry (first person, later person, type change, Reset, person after a drop) leaves the detector stopped, with the line saying the stairs must be clear.
- The detector arms only once clearFrames reaches kClearFrames.
- A blank person cancels the pending arming.
- After a type change drops a climb, the drop text with its re-arming hint survives until Reset or a new person.
- A climb awaiting save is not replaced by "Ready" when the quiet period ends.